In the animation tab, a narrow right pane squeezes the playback buttons because the frame label will not shrink. The preview also sits in the top-left corner on a filled background, unlike the other picture viewers. Controls should stay usable, and the preview should be centred on the page.

In AnimationTab's constructor, lAnimFrame is a plain QLabel placed in the same QHBoxLayout as cmdAnimBack, cmdAnimPlay and cmdAnimNext. A QLabel's minimum size follows its text, so when the right pane gets narrow the layout takes width from the buttons instead of the label. Giving lAnimFrame a minimum width of 1 lets the label be the part that gets cut. I leave the buttons' own sizing alone because they have to stay clickable. The frame text may be clipped at the smallest widths, and that is acceptable.

picAnimation is a scroll area that holds PlayGifAnim. By default it keeps its widget at the top-left, and its viewport paints its own background. Setting Qt::AlignCenter centres the animation when it is smaller than the area. Turning off autoFillBackground on the viewport lets the page show through, the way the other viewers show pictures. A test should check that the buttons keep their width in a narrow pane and that a small animation ends up centred.